When a source entry carries a value with a NUL character inside, the run should not quietly write a cut-off or damaged value. That entry should be named in the error output and left out. The other entries should still be written. Because the source no longer matches, the backwards check that deletes destination records must be skipped, and the run must end with errors.

The TobitRun tests cover a run that writes entries from the store into the destination and then does a backwards check that deletes destination rows with no source entry. If a value holds an embedded NUL, such as "Ber\0lin" with its explicit length of 7, the C-string boundary probably truncates or damages it on the way out. Worse, if that entry is skipped without a word, the backwards check could remove its existing row. So the writer has to detect the NUL per field, report the entry by archive and key together with the destination field name (here ort, mapped from city), and mark the run as failed. The same rule probably has to apply to the LDAP path, where the error names the source attribute.

Skipping only the bad entry is better than aborting the whole run, because the other entries are still good. Deleting nothing keeps the destination intact. My test first writes three people, then removes 3 and replaces 1 with a NUL-bearing city. It pins down both error messages exactly, that the row count stays at 3 (so 3 is not deleted), and that Name1's ort is still "Berlin" from before.